The escape-handling switch in ParseDesktopExec packs each case and its action onto a single line. This does not match how the rest of the code is formatted, and it makes the branches harder to read and diff. It should follow the project's usual layout, with no change in behaviour.

Inside ParseDesktopExec, a backslash escape is decoded by a switch on value[i]. The 's', 'n', 't', 'r' and backslash cases each append a space, newline, tab, carriage return or backslash to exec and then break. Any other character makes the function return std::nullopt. Every case sits on one line as label, statement and break. That is probably what an auto-formatter would flag, since short case labels on a single line are usually not allowed. I will put each case label on its own line, with the statement and the break indented beneath it. The default case gets the same treatment.

This is formatting only. The same five characters map to the same outputs, unknown escapes still return std::nullopt, and the trailing-backslash check above the switch stays as it is. I am not turning the switch into a lookup table or anything else, because that would change logic in what should be a pure formatting change. Existing escape tests should pass unchanged, and no new test is needed.